Large JPEG photos are always decoded at full resolution, even when they will only ever be shown much smaller, for example a multi-megapixel photo in a small picture box or label. That wastes memory and decode time, and the picture is shrunk again on screen anyway. When the caller knows the smallest size a picture will be shown at, the JPEG decoder should be able to keep a reduced picture that still covers that size. The picture's declared full size must stay available to callers.

Today `decode_jpeg` takes only the bytes. `run_decompression` checks the component count, then calls `jpeg_calc_output_dimensions` and sizes rows from `output_width`, all at scale 1:1. libjpeg can do the reduction itself: with `scale_num` set to 1 and `scale_denom` set to 2, 4 or 8, it averages blocks instead of producing every pixel. Shrinking a full-size decode on screen gives the same picture to the eye, so this is the cheap route. The alternative of decoding at full size and downsampling afterwards keeps the full allocation, which is the cost I want to avoid.

I'll pass the shown size into `JpegJob` and pick the denominator before `jpeg_calc_output_dimensions`. It doubles only while the image, divided by twice the current denominator, still covers the shown width and height, and it stops at 8. So the output never falls below the shown size on either axis. A zero width or height means full size, so the scale stays untouched, and the default argument keeps existing callers unchanged. The existing size check runs after output dimensions are computed, so it now applies to the reduced size. I'll record `image_width` and `image_height` as the natural size. On `DecodedPicture` they are set only when the output actually differs, so 0 keeps meaning "not reduced" and `full_width`/`full_height` fall back to the width and height, which are then the full size.

The header needs the new signature and a comment, and `DecodedPicture` needs the natural-size fields. The picture decoder needs an overload that routes only JPEG through the shown size. Tests should check several things. A picture at least twice the shown size on both axes comes back reduced, with the declared size reported. One smaller than that comes back whole, with natural size 0. An empty shown size gives the full size. The reduced picture never falls below the shown size.